In the Newton cross-section drawing, the "F" label for the focus is always placed 14 pixels above the focus point. When the focus sits near the top of the drawing band, for example with a long plane-to-focus distance, the label ends up above the band and gets clipped or overlaps other content. The label should stay inside the band wherever the focus lands.

Right now the label is drawn at foyer->X + 5, foyer->Y - 14 no matter where the focus is. The focus's Y works out to oa - d * s, so a large distance from the plane to the focus pushes it toward the top of the band. Once Y gets small enough, Y - 14 goes below zero and the "F" is drawn outside the band. I want to keep the normal above-right placement and only clamp when it would overflow. Focus Y at or below 12 puts the label at Y = 2, otherwise it stays at Y - 14. A fixed top margin is simpler and more predictable than flipping the label under the focus, and it leaves the existing cases unchanged. The drawing code needs this same rule.

For the test, I'm adding a case with a plane-to-focus distance of 600 and a plane position of 130, sitting between the folded and prime-focus cases. The expected label Y applies the same threshold. In the 600 case I also assert that the focus Y really is 12 or less, so the clamp branch actually gets exercised and the case doesn't pass quietly through the ordinary path. The existing checks for focus position and centring in the band still run for the new case.